The kit's cursor getters still return the old platform::CursorHandle value, while the platform layer, for example loadStandardCursor, now deals in cursor pointers. The kit header's declarations need to match that pointer form, so callers and the cached implementations agree and build against one cursor type.

This header declares six getters, getCursorCreateForce, getCursorCreateJoint, getCursorCreateMemberStart, getCursorCreateMemberEnd, getCursorPagetteButton and getCursorSelect, each returning platform::CursorHandle. The implementations keep a static cache per getter and go through cachedCursor. That helper uses CursorHandle::None both for "not loaded yet" and for "no cursor", which it returns when loading throws platform::ResourceError, so the arrow shows. Elsewhere, code such as CPropertyListHeader::setCursorOverHeader also moves loadStandardCursor's result from a platform::CursorHandle to a platform::Cursor*. So the handle type is out of step, and I switch these declarations to platform::Cursor*.

The definitions change to match. The caches start as nullptr, and nullptr replaces None as the sentinel. The failure path still means "no cursor", so that meaning stays the same. Callers that compare the result against None probably still exist and need a look. A test should pin down that a failed resource lookup gives nullptr and that a second call returns the cached pointer.